The image cache keeps every decoded picture for as long as the window lives, so skins with many large images use more and more memory. The cache should stay within a fixed budget and drop the least recently used pictures, reading them again when they are next needed. A picture being painted must never be dropped mid-paint.

Today CWindowUIManager::GetImageEx returns a raw const ImageData* into an ImageEntry's optional. That pointer stays valid only until the image is removed or fails to reload. The manager is moving to a byte budget with least-recently-used trimming, and trimming frees pixels. If DrawImage kept a raw pointer across another lookup, the pixels could vanish from under the paint. So GetImageEx now returns a shared_ptr<const ImageData>, and TrimImages skips any entry whose use_count is above one. That is simpler than pinning entries or adding a "no trim during paint" flag, because ownership itself expresses the hold.

In this file, DrawImage has to keep the shared_ptr alive in a local until the draw is done, which means adding <memory>. DrawControlText's icon lookup needs the same care: its icons are all looked up before any is drawn, so it keeps them in a vector. A test should check three things. First, a picture held by a caller survives a trim that pushes the cache over budget. Second, a dropped picture loads again on its next GetImageEx. Third, GetCachedImageBytes falls back to within the budget once the holders release their pictures and another load triggers a trim.